The game's tests still spell positions with SFML's vector type, so they cannot be built or run without SFML. That blocks the wider effort to keep the game logic free of the graphics library, with SFML confined to the host that opens the window. The wave tests should describe block and picture positions in the game's own vector type, and check exactly the same layouts, scrolling and hit behaviour as today. Nothing about gameplay should change. Only the library dependency in the tests should go.

Right now most position checks in the wave tests build an sf::Vector2f and compare it with a block's or picture's position. Examples are the training column at 1200 + 400·i on y = 300, the wave 3 pairs, the wave 5 triples and the scroll to 1195 after one step. The tests that move blocks around to provoke or avoid a hit also assign sf::Vector2f values. As long as Quad's position is an SFML type, the game state and these tests depend on SFML directly.

The wider move is to give the game core its own small value types for positions, colours, keys and events, and to have only the host translate to and from SFML. The sibling test files show the same shift. The flight and lives tests hold keys through the project's Key enum. The render tests compare clears and draw colours against a plain Color. The input test stops building SFML resize and focus events and queues a default Event, which the host reports as Other. For this file, positions are the only SFML type in use, so the change here is just the vector type.

I could leave the tests spelling sf::Vector2f and rely on it matching the position field. That would keep the SFML include in the tests and defeat the point, so I'll write every expected position as Vec2 instead, matching the other test files. The values themselves don't change, so the tests keep asserting the same layouts. That covers the wave 2 offsets, slot 24 of wave 3 at 1200 + 160·24 on y = 550, slot 20's pair in wave 5 at y = 100, and wave 6's closing pairs at y = 150 and 450.

A few properties of the new type matter for this to stay a pure respelling. It needs exact member-wise equality, because EXPECT_EQ compares floats exactly here, as SFML's operator== did. It also needs some way for gtest to print it, or failures become unreadable byte dumps. Many calls pass integer expressions such as Vec2(1200 + 160 * 15, 150), so its constructor has to take those and convert them to float without narrowing errors, just as sf::Vector2f's float parameters did. One call mixes float and size_t (1200.f + 400.f * i), which already yields a float. The .x member access in the x-only checks has to keep working too. I still need to look at how Quad and its position field are declared, and whether the new type's comparison and printing are in place.

Elsewhere, the game headers these tests include must no longer pull in SFML for positions. The harness also needs checking, since it records draws and presses in the new types in the render and input tests. The scrolling and hit code in stepWave should compile unchanged if the arithmetic operators it uses exist on the new type, but that still needs a look.

The tests should go on pinning down what they already do. That means the fixed layouts, the picture assignments per slot, that only the current wave scrolls and its pictures follow, and that touching edges at 130 or a top edge at y = 345 is not a hit while one pixel of overlap is. They also cover that no test happens during a running hit and that only the flying wave hits. A pass with identical expected numbers is the evidence that the type swap changed nothing.